The main-window test fixture always builds the window itself, wired to a recording warning-dialog double. So a test cannot start the simulated machine and then open the window with a different warning-dialog implementation, or with none open at all. The fixture also has nothing that simulates the machine powering off around the chip. I want the started machine usable on its own, with the window rig layered on top, so that existing window tests keep working and new tests can choose their own warning dialogs.

Today WindowRig does everything in its constructor. It builds the SimRig and the simulated port claims, runs Main with StartupServices, and then constructs a frmdoctor from a Services bundle. That bundle holds the module, the recording message boxes, the fake tray, the member RecordingWarningDialogs and a callback that bumps `ended`. Because the window and its dialogs are members of one struct, the only way to reach the started machine is through a window that already exists.

I'll move the machine part into a base, StartedMachine. It keeps the simulation, claims, instance, boxes, temp data dir, tray, the `ended` counter and the `ready` flag, and it adds a sim::SimulatedPowerOff built on the chip. Its role is probably to catch power-off requests in tests. Instead of a window, the base offers `services(WarningDialogs&)`, which returns the Services bundle around whatever dialogs the caller passes. WindowRig then derives from it and declares RecordingWarningDialogs before the window pointer. Members are initialised in declaration order, so the dialogs exist before `services(dialogs)` is evaluated in the window's initialiser, and the window is destroyed before the dialogs it points to. The members that other members are built from (sim before claims and power) stay in their current order. I prefer this to adding a constructor flag to WindowRig, which would leave one struct with two partly-built shapes.

Existing tests that use WindowRig, `w()`, `m()`, `chip()` and `dialogs` should compile and behave as before. Tests should pin that a WindowRig still reaches `ready` and records warnings as it did. They should also check that a StartedMachine can hand its services to a window built with a different WarningDialogs and still count `ended` when that window finishes.